When a typed or configured value is refused for being too long, the message quotes the value but does not say how long it is. For example, "\"ZZZ\" is longer than 2 characters." leaves the user to count the characters. Setting-path messages also print the named folder without quotes. Messages should give the value's length next to the quoted value. A very long value should be quoted in shortened form rather than in full. Folder names in setting messages should be quoted.

Today the over-length message only quotes the value and gives the limit. In the state list test, the answer text is "\"ZZZ\" is longer than 2 characters.", and the same wording appears in the recorded scripts for "WYO" and "TNX". A 10 MB file name from a settings file would therefore be quoted whole in a dialog. I plan to quote one way everywhere. The value goes in escaped double quotes. A long value is cut to its first 60 characters followed by an ellipsis, then the length in characters in parentheses, then the existing "is longer than" wording. This gives "\"ZZZ\" (3 characters) is longer than 2 characters." The setting messages change to the form names "<folder>" with quotes.

The tests that match these strings exactly have to change with the wording. That covers the state list test, which answers the same prompt twice (once on Close and once on window close), the scripted state entries, and the CSV settings tests for the check register and cleared transactions. A new test should pin the shortened case. It should use a 10485760-character file name and check that the message shows 60 'A's, an ellipsis, the full count and the 255-byte file name limit.